The "all lines" sentinel for wrapping text is defined twice. The text layout header has its own `kAllLines`, and the Graphics interface and RecordingGraphics spell out `std::numeric_limits<std::size_t>::max()` in their defaults. The printing header also pulls in the text layout header only to get at it. There should be one definition, owned by Graphics, so all callers agree on what "no limit" means.

Right now the text layout header declares a namespace-level `kAllLines` as the size_t maximum. `LayOutLines` uses it as its `maxLines` default, and again to decide whether to take the whole paragraph rather than a `Utf8Head` piece. `LinesDownTo` uses it as the cap it returns once the floor of the line count reaches `kAllLines - 1`. `Graphics::WrappedLines` and the RecordingGraphics override write the same maximum out by hand. These are the same value today, but nothing ties them together, and the printing header includes the layout header just to see the constant.

I'll make `Graphics::kAllLines` a static constexpr next to `kPageBottom` and drop the free constant. The layout header then includes Graphics.h, and the printing header stops including TextLayout.h. Its implementation should be checked for anything else it used from that header. In `LinesDownTo` a local constexpr alias keeps the return expression short. The comparison and the saturation behaviour stay exactly as they are. A test should confirm that the default `maxLines` still lays out every line and that a huge or infinite bottom still returns the sentinel.